Reading or writing the radio over a noisy cable goes wrong in ways the session doesn't handle. When a request loses a byte, the radio waits for the rest of it. Our immediate retry joins that stale fragment, so it fails too and the retries run out. Worse, the 8-bit block checksum can let a damaged reply through, so a read over a bad line may silently store wrong memory. Retries should get a clean start. A read that saw trouble on the line should be double-checked before it is trusted. A failure should name line loss as the cause when that is what happened.

Today, when a block, the identification request or the password block gets no whole reply within the reply time, `onTimeout` sends the request again at once. `resendBlock` does the same when the radio asks for a block again. The radio drops a frame it received only in part after about half a second of silence. So if our request lost a byte, the radio is still waiting for its tail, and the immediate resend gets glued onto the old fragment. That combined frame fails too, and every retry is wasted the same way. `noteFault` also cannot tell this case apart. A refusal that follows a time-out of the same block is recorded as a plain `Refused`, which blames the radio rather than the line.

Before each resend I want to leave the line quiet until `ResyncQuietMs` has passed since the last request, and only when the radio may actually be holding a fragment. I'll route the three resend sites through one `sendAfterQuiet` that takes the send member function. If the wait has already elapsed, or there is no reason to suspect a fragment, it sends at once. Otherwise it parks the function in `pendingSend_` and starts `quietTimer_`. `onQuiet` takes the pending function with `std::exchange` and sends it only if `commActive_` is still true, so a session that ended during the wait sends nothing. `mayHoldFragment_` is set in `onTimeout` to "no whole reply came", using `wholeReply_`, which `onReply` sets. For a refusal, it depends on whether the block timed out before. `sentAt_` has to be restarted in `sendRequest`, and `wholeReply_` probably needs resetting there as well. That still needs a look. `onDataArrived` must throw away anything that arrives while the quiet timer runs, since those bytes answer nothing we are about to ask.

I'd rather not just make every retry sleep a fixed time. That would slow down the common case where the radio refused a block it received whole. Measuring from the last send also means time already spent waiting for the reply counts toward the quiet.

On classification, I'm adding `LineLoss`, which is sticky once set. A `Refused` can now be replaced by `LineLoss` but by nothing else. `noteFault` also sets `lineTrouble_` for any fault outside the Program phase, and `onTimeout` does the same. `onTimeout` additionally marks `blockTimedOut_` during the Blocks phase, which lets a later refusal of that block be read as line loss.

For the checksum hole: when a read reaches the end of memory with `lineTrouble_` set and is not already confirming, I save `memBuf_` as `firstRead_` and keep `blockRetries_` in `firstPassRetries_`. Then I refill the retries, set `confirming_`, and start over at address 0. The block comparison and re-reading up to `BlockReadings` happen where blocks are taken. `readings_` and `blockTimedOut_` reset on every move to the next block. `BlockRetries` reports the lower of the two passes' counts. `StartTransfer` must clear all of this state. Writes are left alone, because the second pass applies only when the mode is Read.

Tests should check several behaviours. A resend after a time-out waits until at least `ResyncQuietMs` after the previous request. A refusal with no prior time-out resends immediately. Bytes arriving during the quiet wait are ignored. Stopping the session during the wait sends nothing. A refusal after a time-out ends up reported as line loss. A clean read makes one pass, while a read that saw a time-out makes two and counts the differing blocks in `rereadBlocks()`. A write never re-reads.